Opening a "fablemark://" link to a web document holds the whole download in memory before writing it to Downloads. A partly written file can appear under its final name. The saved file's name should follow the link's last path segment, decoded, and names that no file name may hold should be refused.

Today `downloadFinished` gets the full body as an `std::optional<std::vector<uint8_t>>` and hands it to `writeNewFile`. That function tries the name, then "name 2.ext", "name 3.ext" and so on, opening each with `O_EXCL` and writing the bytes in one pass. The name probably comes from `QFileInfo`. A large document is held in memory in full. While the write runs, the file already sits in Downloads under its final name.

I will stream the body into a hidden temporary in the Downloads folder itself. Keeping it in the same folder lets it be given its name in place once the transfer is complete, and that naming must still never replace an existing file. A small `DownloadFile` holds the folder, the wanted name, the temporary's path, the fd and a `kept` flag. It deletes the temporary unless it was kept, even if the download is dropped unfinished, so `downloadFinished` takes it rather than a byte vector. `linkedFileName` reads the path fully encoded, so it is exactly what the link gives, takes the last segment and percent-decodes it. It refuses a control character, DEL or a "/", since a decoded "%2F" could otherwise reach another folder.

Tests should cover:
- "%2F" and "%0A" names being refused
- no existing file being overwritten
- the temporary disappearing on failure or cancel
- no partial file ever appearing under the final name